When a search's result rows cannot get memory, the program does not fail that search cleanly. A split search reads its parts on several threads, and a part that runs out of memory throws where nothing catches it: on a pool thread, or on the calling thread while other threads still work on its stack frame. This can take the whole program down. Wanted: running out of memory while reading rows fails that one search with the database engine's usual out-of-memory error, and the same search succeeds again afterwards. Tests also need a way to make result memory run out on demand.

Today `onThreads` runs `work(0)` on the calling thread and hands each other part to the pass thread pool through `tryStart`. Parts the pool cannot take run on the calling thread after the first. Nothing catches anything. Result rows get their memory from `takeResultMemory`, which calls `::operator new` or maps a block, so a large result can throw `std::bad_alloc`. On a pool thread that exception leaves the runnable, and `done.count_down()` is never reached. On the calling thread it unwinds out of `onThreads` while pool threads still hold references to `work` and `done` in that frame. Either way the failure does not stay inside one read. `Connection::query` does not catch it either, so even an unsplit read lets it through instead of returning an `Error`.

I want to fix this at two levels. First, `onThreads` must never let an exception leave a part. I wrap each call in a noexcept `part` lambda that stores `std::current_exception()` in a per-part slot. Every part but the first then counts down and the latch completes. Only after `done.wait()` do I rethrow the first stored exception, from the calling thread, when no other thread touches the frame any more. For this to hold, nothing may throw once a part is running. So I allocate the `failed` vector up front and `reserve` the `left` vector to `count`, which means the later `push_back` cannot allocate. `tryStart` itself may also fail to allocate what it hands to the pool. I catch that and treat it like a refusal: the part goes into `left` and runs on the calling thread.

Second, the reads turn the throw into an ordinary error. In `Connection::query` I put the building of the `RecordSet` inside a try: the column names, the reserves sized from `expectedRows`, and the step loop with `appendRow`. A `bad_alloc` there returns a new `outOfMemory()` error, which is `-SQLITE_NOMEM` with `sqlite3_errstr(SQLITE_NOMEM)` as its text, so it reads like the engine's own error. Binding and statement setup stay outside the try as before. In `splitQuery`, the optional `finish` callback runs on each part's rows and may also allocate, so I catch `bad_alloc` around it and set `read[i]` to `outOfMemory()`. The parts therefore normally report through `read`, and the rethrow in `onThreads` is a backstop for anything else. Probably other callers of `onThreads` now get a rethrown exception where before they could crash; they still need a look to see whether they should catch it.

I could catch only inside `query` and leave `onThreads` alone. But `onThreads` is generic, and any part that throws would still break the frame. Making it safe once covers every caller.

Tests need memory to run out at a chosen place. A check function stored in an atomic pointer works: `takeResultMemory` asks it first and throws `std::bad_alloc` when it refuses, just as a refusal by the system would. The load is relaxed, which is enough because the check is only set and cleared while no result is being read. When no check is set, nothing changes apart from one atomic load.

The test should force split searches into several parts. It covers two cases: refusing memory only on reader threads, and refusing every request of at least a threshold size on all threads, including the calling one. In both cases the search must fail rather than crash, and once the check is cleared, the same search must return the expected rows again.